While the list is being built, the progress display only shows the fixed "リスト作成中です" label. On a large tree this gives no sign the scan is moving. It should show, refreshed now and then, how many files the scan has counted so far, for example "リスト作成中… 12,345 件".

Today Workers::Wait loops until m_done is signalled. On each pass it stops the workers if the host reports a cancel, then calls host.WaitFor(m_done), which lets one message through. The waiting thread does nothing else, so there is no place to refresh a label while the scan threads run. I will give Wait an optional callback that runs after each slice of the wait. It defaults to empty, so existing callers keep their behaviour. The update then happens on the waiting thread that owns the display, and the worker threads do not have to touch it.

A slice may end after every single message, so the callback could fire very often. I will add a small Interval helper that says yes at most once per interval. Its first yes comes only after one full interval, so a quick scan never flashes a count. It compares GetTickCount values with unsigned subtraction, so tick wraparound still works. Tests should check that Due is false right after construction, true once the interval has passed, then false again until the next interval. They should also check that Wait with no callback still works. The file count itself probably needs to come from a counter the scan threads update.